The zoom commands (zoom in, zoom out, reset zoom) still call the web view's zoom functions by their bare names. Those functions are now reached through a web view namespace, as other parts of the browser already call them. This file has to follow so it keeps compiling and zoom keeps working.

Today zoomIn and zoomOut look up the current view, read its factor with zoomFactor, step it one way or the other with nextZoomStep, and write it back with setZoomFactor. resetZoom sets the factor to 1.0. All of these calls use unqualified names. The other files that change alongside call the web view through a webview:: prefix: createWebView, findInPage, navigate, setContextMenuBlocked. So the web view API probably now sits in that namespace, and these bare calls will no longer resolve. I could add a using-declaration at the top of the file, but the other call sites spell out the prefix, and the prefix also makes it plain which calls reach the browser engine. So I qualify each call in place.

Those same files also move from QString to std::string. No strings pass through this code, so nothing here needs converting. nextZoomStep is a local helper and currentView, which the other files also call without a prefix, is not part of the web view API; both keep their names. A test should check that zooming in and then out returns to the starting factor, and that reset gives exactly 1.0 on the current view.